Closing an InternetSession while another thread is still inside a call on one of its FTP connections destroys that connection out from under the caller. A refused transfer can also leave a socket open. Close should make pending and later calls fail cleanly, keep the handles usable until the session is destroyed, and leak no sockets.

Today InternetSession::Close swaps connections_ out under the mutex and then lets the unique_ptrs die after closing each one. Any thread still inside a call on that FtpConnection, or any caller that later calls SetCurrentDirectory to confirm it fails, is left touching freed memory. I'll have Close only call Close on each connection while holding the lock, and leave the objects allocated until the destructor runs. Swapping them out first, as the code does now, is exactly what frees them too early. Separately, Guarded skips CloseData when the code is ERROR_INTERNET_EXTENDED_ERROR. A refused transfer can take that path and leave its listening data socket open, so the open-fd count never returns to its starting value. It should call CloseData on every failure.

The abort test has to change with this. It currently gets its connection from the fixture's shared session and closes that session mid-test. Since the connections now live until the session is destroyed, the test should create its own InternetSession inside the scope and close that one. Its destructor then runs before the OpenFds comparison. The test should still check that the transfer fails with ERROR_INTERNET_OPERATION_CANCELLED in under three seconds, that SetCurrentDirectory fails afterwards without a crash, and that no socket is left open.